Nothing checks the whole path from drawing a circuit with the mouse to the netlist it produces. A simple voltage divider, with a source and two resistors dragged between three placed nodes and the bottom node grounded, should give the expected E and R lines with the right node numbers and values. Building the netlist must not rename the nodes, and each drawn element should leave exactly one undo step. Separately, in the second build, a rubber-band drag on empty canvas should show the current gesture state in status panel 2. Both behaviours need to be pinned down so they cannot silently break.

The gesture tests already cover level tabs and the second build's lack of swing and tabs. None of them goes from mouse drags all the way to netlist text, and none reads the status bar during a rubber band. So I want one end-to-end test of the drawing path and one extra check added to the second-build test.

For the divider, I run in a scratch folder and turn on `CheckDrawAndCreate` so that dragging between members creates elements. I give node types 3 and 19 the descriptions "E" source and "R" resistor, because the netlist presumably takes its element letter from the description. I place three members named "1", "2" and "3" in a vertical column and set `Ground` on the bottom one. With type 19 I drag top to middle and middle to bottom, then switch to type 3 and drag bottom to top. Values go in by walking `MainNode` with `forEachLine`, skipping anything that is not `IsElement`, and stopping after three. Each new element is inserted as the first member, so the walk reaches them newest first: E1, then R2, then R1. That order decides which value lands on which element, so I will write it in a comment beside the value array.

The assertions are `Backup.BackupCount` equal to 3, one per drawn element, and three netlist lines. I match them with exact spacing, "E1  0  1    10", "R1  1  2    1k" and "R2  2  0    2k". Those lines show ground becoming node 0 and the other members keeping their names as node numbers. I also check that `mid` and `top` still have the names "2" and "1" afterwards, so building the netlist does not rename members as a side effect. The netlist is written into `Form6->Memo1`, and reading it back needs the text window header and `QPlainTextEdit`. The node type table header is needed for `SetDescription`. If a check fails, the whole netlist goes into the failure message, which makes it easy to diagnose.

In the second-build test I add a drag from (300,300) to (350,350), which should be empty canvas and so act as a rubber band, then expect `StatusText(2)` to be "3". I still need to confirm that `StatusText` exists on the form and returns the text of a given panel. If it does not, I need a small accessor for it. I also need to confirm that this build actually writes the gesture state into panel 2.